The timer's idle-lock sweep and the stop command's lock query both hold ServerMutex while they wait for the lock table, which a commit may hold for a while. The stop confirmation dialog also runs with it held. Meanwhile every session's poll and the accept loop stall. Sessions and the listener should keep running while these waits happen, and the store must still not be stopped under a sweep or query in progress.

Right now RunTimer calls sweep inside its switch with ServerMutex held. ServerControl::Stop calls LockAnyExclusive and ConfirmStop while still holding the mutex. Holding it is what keeps the store alive for them, because the server thread only stops the store after WaitForSessionsToEnd, under ServerMutex, sees no sessions. If I simply drop the mutex, the store could be stopped under a sweep that is still running. So I'm adding a count of store visitors in server_state: StoreVisitEnterHeld, which succeeds only while the state is running and is called with ServerMutex held; StoreVisitLeave, which needs no lock; and StoreVisitors. Once the state has left running, the count can only fall. WaitForSessionsToEnd becomes WaitForStoreUsersToEnd and waits for both sessions and visitors to reach 0.

In Stop, I retake the mutex after the confirmation. I set stopping only if the state is still running, because a failed accept loop may have moved it on. The comments on the timer and on ServiceHooks have to say that sweep now runs without the mutex. A test should show that a session poll proceeds while a sweep blocks on the lock table, and that stop_store waits for that sweep to leave.